Every refresh of the main window redecorates every sensor row on screen, even when nothing about that sensor has changed. Thousands of sensors report, and a refresh runs at every stored batch, so most of this work is wasted and the tree view keeps receiving change notifications for rows that look the same. A refresh should touch only the rows whose look really changes: alert state, calibration, silence, or thresholds. Every row must still end up looking exactly as it would in a freshly built window.

Today `SensorTree::decorate` starts at `itemAt(0, 0)` and walks down with `itemBelow`. For each row it calls `decorateItem`, and it stops once a row's `visualItemRect` top reaches the viewport height. For a sensor row, `decorateItem` works out an `ItemLook` through `SensorTreeLook::sensor` and writes the icon, colours, font and tooltip again. Nothing checks whether the inputs to that look have moved since the last pass. So the cost grows with every visible row on every refresh, not with the rows that changed.

I want to record, for each sensor row, exactly what it was last decorated from, and skip the row when that is unchanged. A `Source` in `SensorTreeLook` holds this. It has the silent flag and, when silent, the online state and the seconds of silence that the silence text is built from. It has the calibration flag and the temperature and wetness, with their presence flags. It also has the eight resolved limits from `limitsOf`, so a change to the global thresholds or to a sensor's own thresholds counts as a change. Battery is left out because the look does not depend on it. `operator==` ignores a missing temperature or wetness value, and a silent sensor ignores readings, because in those cases the value cannot affect the row. I am comparing inputs rather than the finished `ItemLook`, because building the look is most of the work I want to avoid.

The cache is a `QHash` keyed by the row's item pointer and lives in `SensorTree`. `build` clears it along with the tree, because the items are destroyed there and a new item may reuse an old address. Rows that incremental updates remove could leave stale entries behind. That probably does no harm, since an entry only makes a matching row skip its rewrite, but the diff path still needs a look.

While I am in `decorate`, I also want to find the last visible row once with `itemAt(0, height - 1)` instead of asking for a rect on every row. I will return early when the viewport has no height, since there is nothing on screen to decorate then.

The test has to pin down two things. First, listen to the model's `dataChanged` signal and collect the registry index stored in `Qt::UserRole`. For each kind of change, that set must be exactly the rows whose look moved. A battery-only change must touch no row. Temperature beyond the critical bound touches row 0. Humidity back within bounds touches row 1, and so does calibration done. Calibration due touches row 2. A sensor never heard from touches row 2. A lower global critical maximum touches rows 0 and 2 but not row 1, which is already critical on wetness. Thresholds of its own touch row 0.

Second, after the refresh, record each row's background, foreground, bold flag, tooltip and icon presence. Build a new window and check that every row looks the same, so skipping rows never leaves a stale look behind. For the silent case I set `lastSeen` to 0, so the silence text does not count seconds and stays stable between the two windows.